Every message the library and the conversion code send to the message sink is now only a block of text. A program that installs a sink, or that collects messages to show later, cannot tell a note from a refused input or a fatal error. It also cannot tell which input a message is about without parsing wording that may change. The conversion to miniSEED should hand each message over with what it means (informational, warning, error) and the input it concerns. Callers can then filter and group output reliably, for example hiding routine notes unless verbose output is asked for.

Right now this file has a local printf-style helper, report, that formats its arguments with a vsnprintf sizing pass followed by a second vsnprintf into a std::string, then calls Trelvo::write_message with the bare text. The fatal path in run_reporting_fatal also passes e.what() straight through. Every call site knows what it is saying. MSG_OLD_TYPE, MSG_NO_RATE and MSG_NO_STATION each mark an input as not convertible. MSG_NOTE_NO_DAY is explicitly "not refused". The rounded and replaced counts are notes. The output-is-input, input-in-archive and write failures stop the run. None of that reaches the sink, because the text is all it gets.

The library is changing its sink to take a message carrying a message_kind, an input name and the text. write_message changes to match, and fatal_error now carries the input it is about. So this file has to supply a kind and an input at every call. I am replacing report with a small say(kind, input, text) that forwards to write_message. For formatting I use the library's shared format_text instead of keeping yet another copy of the va_copy dance. Another file in the project has the same duplicated helper, and it is going away there too. That also lets me drop the cstdarg include here.

I am choosing kinds from what each call site already means, not from the wording. The three refusals in look_at_inputs are ERROR, because convertible goes false and the program survives. The missing-day case is WARNING, since the comment says such files are accepted and the times of day still hold. The rounded and replaced notes are WARNING, not INFO: samples were altered or written as -32768, and a caller that hides INFO must not hide those. The fatal catch in run_reporting_fatal becomes ERROR, not FATAL. The thread throws rather than the process ending, and the conversion carries on without that input, so FATAL, which is for "just before the process ends", would be wrong. It takes e.input() as the input.

For the input field, messages about one file get that path, including the input-in-archive refusal, which names the offending input. The output-is-input check, the failure to open the destination and the converter's write or finish failures get an empty input. They concern the destination, not one input, and the header describes empty as "about no one input, such as a write failure". That matters for consumers like shown_text elsewhere, which always shows anything that is not INFO or that has an empty input.

The texts themselves must not change. Each kind and input is chosen from what its call site already means, and each text still comes from the same format constant with the same arguments, now through format_text. So anyone looking at standard error sees exactly what they saw before. I should check that format_text keeps the printf format attribute so argument mismatches are still caught. I should also check that path in look_at_inputs is a std::string or converts to one for the input parameter, since it was previously passed as a char* to report.

A test should install a capturing sink and run conversions that trigger each case. It should confirm the kind and input for an old-type file, a missing station, a missing day of year, rounded and replaced samples, a destination that is an input, and an unreadable input raising fatal_error. It should also check that the text of each message matches the old output byte for byte.